The setup for the command line is written out twice. The text-only path that answers help or version requests does it, and main's GUI path does it again. Each one sets the application name and version, installs Qt's German texts, declares the parser and options, describes them and reads the arguments. The two copies can drift apart, so help or version output might come to differ from what the GUI run accepts. I want this shared preparation to live in one place so that both ways of starting behave the same. Behaviour and exit codes must not change.

Today answerWithText builds a QCoreApplication, and main builds a QApplication once asksOnlyForText says no. Both then run the same sequence. They set the name "lumivox" and LUMIVOX_VERSION, fill a local QTranslator through installGermanQtTexts, create a QCommandLineParser and a const Options, call describe, and return ExitUsage when readCommandLine fails. After that the text path calls parser.process, which prints help or version and exits. The GUI path goes on to read values such as options.adapterDelay.

I can't put this in a plain free function. The translator has to stay alive while it is installed, and main keeps using the parser and options after parsing. So I'll group the translator, parser and options in a small struct that owns them, and give it a read method that does the setup on whatever QCoreApplication it receives. QApplication derives from QCoreApplication, so both paths can pass their app. The object lives on the caller's stack for the rest of the function, which gives the same lifetimes as the old locals. Using the static QCoreApplication setters is the same as using the QApplication ones.

In main I'll bind const references named parser and options to the struct's members. That way the code below, which validates the adapter delay and the rest, stays untouched. parser.value and isSet are const, so a const reference is enough. process is not const, so the text path calls it on commandLine.parser directly. The order of steps changes only in that the parser and options are now built before the name, version and translator are set; the translator is still installed before describe, so translated help text still works. A test should check that bad arguments still give ExitUsage on both paths, that --help and --version still print and exit, and that an adapter delay outside 0 to 1000 is still rejected.